The FLI_LC and FLI_BRUN decoders each carry their own copy of the literal-copy and byte-repeat packet logic, including the truncation checks. Fold these into one shared piece so a fix to buffer-end handling lands in one place, with decoding behaviour left unchanged.

Today DecodeFLI_LC and DecodeFLI_BRUN each spell out the same two packet kinds inline. The literal kind clamps the count to in.Remaining(), writes what is there through WriteLiteral, and stops the decode if the data ran short. Otherwise it skips the bytes and advances position. The run kind needs one byte, writes the palette colour count times through WriteRun and advances position. The only difference is the sign convention: LC copies on positive and repeats on negative, and leaves size 0 as an empty packet. BRUN copies on negative and repeats on zero or positive, so a zero run still consumes its byte. I'm pulling each packet into an inline helper in the detail namespace. Each helper takes the reader and position by reference and returns false when the buffer ends, so both callers just bail out on false.

The helpers must write the partial literal bytes before reporting failure, exactly as the inline code does. Tests should pin down several cases. A truncated literal packet writes only the bytes that are present and stops there. A run packet with no data byte writes nothing. In LC, a size-0 packet reads no byte. In BRUN, a zero-count run still consumes its byte.